The definition finder has two gaps. First, it finds nothing inside a function body, so a local "typedef ... name;" or "using name = ...;" inside a function is never reported. Those local aliases should be found and linked to the function that contains them. Second, a declaration whose initializer has template arguments, such as "int a = f<int, char>(), b;", is split wrongly at the comma inside the angle brackets. That produces a bogus declarator.

Today, once open_brace emits a function and calls begin_opaque(Opaque::kBody), code_token only counts braces until the body closes. Everything else is dropped, including local type aliases. I want bodies to keep that brace counting but also pass each token to a small recognizer. It follows only the typedef and using shapes, using a step enum plus paren and angle counters. It does not re-enter the full statement machinery, which would have to be taught to handle statements and expressions. To attribute each alias, the state needs to remember which function's body is open. begin_opaque has to clear both the remembered function and the recognizer step, so an initializer or nested opaque region never inherits stale state. The body-alias code goes in its own source file. Tests should cover a typedef and a using alias in a body, a lambda or nested braces, and a body with no alias, which must emit nothing.

For initializers, punct treats every comma at zero parens and brackets as a new declarator, so the comma in "f<int, char>()" starts a false declarator. I'll track angles, but only open one when '<' directly follows a name (word sets initializer_name; literal and any punct clear it), so "1 < b, c" still splits. A '>' closes an angle only outside parens and when the previous char isn't '-', which keeps "->" from closing one. The comma check then uses at_top(), which probably already considers angles. reset_statement also clears the flag. Tests should check "x = v<1,2>, y" and "x = 1 < b, y".